The filter's claim that memory stays flat whatever the table's size is not true for text input. The text path reads the whole input into memory, mapping a regular file or collecting anything else such as a pipe. A large paste piped in, or a big file, therefore costs memory in proportion to its size. Text in UTF-16 also needs to be handled on that path. The filter should convert text tables of any size, from a named file, a redirected file or a pipe, while keeping memory use flat. The output must stay byte for byte the same as the library's conversion.

Today the text path calls ConvertTable on Input.Whole(). Whole() either maps a regular file, using the raw Mapped pointer and MappedSize, or reads everything into Collected. The generator needs the whole table before it writes anything, because the column count and the widths are probably known only at the end. That is why the input is held whole: nothing can be written until the table has been measured. HTML has the same need and keeps reading whole, so I am leaving that path alone.

My plan is to read the text twice. The first reading measures the table into a TTextSize. The second reading feeds a TTabularWriter in blocks of about TextBlockSize, and each block is carried on to the next row's break so that no cell or piece of markup is split. Reading twice needs something that can be read again. A regular UTF-8 file is mapped. A pipe, a terminal or UTF-16 text is spooled, decoded to UTF-8 on the way, into an unnamed temporary file in $TMPDIR or /tmp, and that spool is mapped. Mapping alone does not keep memory flat, because the pages that have been touched stay resident. So I am pulling the raw mapping out into a move-only TMapping with GiveBack. GiveBack releases the pages of a stretch that has been read, from the page the stretch begins in to the page it ends in, which is where the next stretch begins. Those pages come back from the file if they are read again, so the second reading still sees the text. TInput keeps a TMapping in place of the raw pointer and gives out its descriptor for the spooling. TTextInput holds the mapping, the text view and the measured size, and Replay runs only once.

The edge cases are a row longer than a block, which has to carry on until its break, CRLF breaks that fall near a block edge, an empty input, input with a byte order mark or in UTF-16, and a file that cannot be mapped, where TMapping is left empty. The filter's caller changes too. It builds the writer from Size() and replays into it. Warnings from the conversion report now go to standard error after the LaTeX, so the exact-bytes test has to expect standard error only where the library's report warns.

The tests should run each text case through all three ways in: a named file, standard input from a file, and a pipe. The output has to equal the library's output for the same UTF-8 text. The cases need a row break placed exactly at a block boundary, a row of several MiB, ragged rows with markup that a cut block would change, and an empty input.